Combining word tables is slow and takes too much memory. This hits two cases: the per-worker tables of a parallel count whose pieces are merged, and a large counts file read in one go. Each word is added again, one at a time, and until the end the inputs and the result are all alive at once. Sorting a table that is already in order also redoes the full sort and move. I want sorted tables to be combined in one streaming pass, with the counts of shared words added. Input memory should be released as the pass moves through it, the final combine should be able to use two threads, and sorting an already ordered table should cost almost nothing.

Today `Finish` always does the full job. It builds (head, record) pairs from `OrderHead`, sorts them, hands the order to `Permute` to shuffle the records in place, and then walks the records again. On that walk it works out each one's space by reading its sort key's length, and copies the words into fresh blocks. None of it checks whether the records are already in word order and already lie one after another in memory. A table that has just been built from sorted inputs would pay for the sort and the permutation anyway. There is also no running total of word bytes, which is why sizing the new blocks needs its own pass.

I will keep a `bytes_` tally, raised in `Append` and cleared in `Reset`, and give the header a `Space` helper that reads the key length stored after the word. `Finish` first checks that each word compares strictly below the next with `CompareWords` and that the `at` positions rise. If both hold, it returns at once. Otherwise it sorts only when it has to. Then it moves each record once into a new malloc'd array in word order, copying words with a small overlapping `CopyBytes` and prefetching ahead, because those reads are independent of each other. Block capacity becomes `min(kBlockSize, max(left, space))`, and `left` goes down by `min(left, space)`, so an undercount can never wrap it.

For combining tables I choose a merge of two sorted tables over adding the words of one into the other. Adding goes through the index with random reads, and it keeps both tables whole until the end. A merge reads each input front to back, so I can hand memory back behind it. Blocks whose words are all past are reset. Record pages are returned with `madvise(MADV_DONTNEED)`, but only on whole 2 MiB pages, so huge pages are not split and nothing outside the range is touched. This is why the inputs must be treated as used up: their contents are gone, and the merge resets both afterwards. When a word is in both inputs, a's record is kept and the frequencies are summed. `AppendWord` lets a counts reader append without a lookup, with the line stored in `rank`, and `SwapWords` exchanges the contents of two tables.

The final merge has a caller waiting on it, so when asked, and when n is at least 1<<16, I cut it in two. The cut is at the middle word of the larger input, with a lower-bound search for that word in the smaller one. A word equal to the cut word then falls in the second part on both sides, so no shared word is split. The second part writes into its own slice of `records_` and numbers its blocks from 0. Afterwards I shift its `at` values by the first part's block count and copy its records down behind the first part's. That copy only moves records toward the front, because the first part's count is at most its slice. A block shared by both parts is never given back early: the second part starts giving back from the block after its first record's block, and the first part stops before the block of its end. If a thread cannot be made, this thread does both parts.

Memory is charged up front for n records plus both inputs' word bytes, and the surplus is refunded once the duplicates are known. If more than INT32_MAX − 1 records would result, the merge throws `bad_alloc`, and on any failure all three tables are reset. With zero records nothing is allocated. The counts reader and the session's run merging still need a look to be sure they sort before they merge. Repeats inside one table make the sorted check fail, so `Finish` sorts them.

Tests should cover several things. A merge of two sorted tables must come out sorted, with counts summed and with a's record kept for shared words. Empty inputs and one-sided inputs must work. A two-thread merge of a large input must match the one-thread result, including when a word equal to the cut word is present in both inputs. `Finish` on an already merged table must leave records and blocks untouched. `bytes_` and the charged total must be consistent after a merge. Finally, a failing merge must leave all three tables empty.